Writing the scalar members of a CZavoHesClass object goes through CZavoOutput one member at a time. For objects with many scalar fields, this per-member path adds overhead to encoding. The write path for these members should be cheaper while producing exactly the same bytes as today.

Today WriteScalarInPlace takes a member slot and a CZavoOutput. It writes the scalar straight from its bytes in the shared table and returns false when that does not apply, in which case nothing is written. Because it is a const member tied to the output object, every scalar member pays for its own trip through CZavoOutput. I want a static PutScalar that takes the slot, a pointer to the object, and a raw write position `at`. It returns the end of what it wrote, or null when it does not apply. That lets the caller reserve space once and chain scalars into one buffer. It also drops the dependence on `this`, since the object pointer is passed in.

The reading side, ReadScalarInPlace, stays as it is; I only split its comment out. The null return has to keep the "nothing written" promise, so the caller can fall back to the generic path at the same position. Every caller of WriteScalarInPlace has to move to the new contract, including reserving enough space and committing the final pointer. A test should check that encoded output is byte-identical to the old path. It should cover mixed objects where some members fall back, and confirm that round-tripping through ReadScalarInPlace still works.